The free functions in the rendering code use mixed naming. Some are lowerCamelCase, such as renderProjectImage, gradientColour, dotColour and drawLegalNotes, while the project's style asks for PascalCase. The rendering headers are being brought into line, and the rendering tests call those functions directly, so they have to use the new spellings or they stop building. The test file's own file-local helpers should follow the same convention too. Nothing the tests check or draw should change. This is a pure naming cleanup, so the code reads consistently and new code has one clear style to follow.

This test file exercises the rendering layer end to end. It builds a small calculated plan with a helper that fills a 20-column grid with a ramp of levels. It renders that plan through renderProjectImage into a QImage and samples pixels against the colours the render namespace reports: gradientColour for the gradient style and dotColour for the dots style. It also draws the legal notes onto a surface and measures the first text line's height with a local helper. Two other local helpers matter here: one builds the plan, and a template one draws a radial result through a chosen surface type.

The rendering headers are moving their free functions to PascalCase. renderProjectImage becomes RenderProjectImage, and gradientColour, dotColour and drawLegalNotes become GradientColour, DotColour and DrawLegalNotes. The same applies to things like LevelOf, DrawScene and ToQColor. Once those declarations change, every call in this test to the old names fails to compile. So the test has to follow, in the draw helper, the gradient and dots expectations, and the legibility test.

While I'm in the file, I'll rename its own free helpers the same way so the file doesn't mix two conventions among the functions it defines. smallProject becomes SmallProject, radialGradient becomes RadialGradient, and firstLineHeight becomes FirstLineHeight. radialGradient is a function template parameterised on the surface class. Renaming it only touches the two instantiations in the GradientPixels test, and the template argument list and the Boxes class are untouched. The smaller helpers, draw, at, contains and expectPixels, keep their names in this step. That matches the headers, where some functions such as currentPlane, drawGridLines and drawMaximumMark also keep their spelling for now. I'd rather keep this step bounded than sweep everything at once.

One alternative would be to keep the old lowercase names alive as inline forwarding wrappers in the headers, so the tests wouldn't need touching. I don't want that. It would leave two spellings of every function, invite new code to keep using the old ones, and hide whether the rename actually finished. A plain rename with every caller updated in the same step is cleaner. The compiler will point out any call site I miss.

The edge cases are few because nothing here changes behaviour. Member functions like setScreenLegibility on QtSurface aren't part of this and stay as they are. The constants kCell, kSmall, kWhite and kTeal already follow their own style and stay untouched. The reassignment of the plan in the dots test, which rebuilds it before the zoomed-gradient part, just needs the new helper name. I should also check the rest of the project, such as the batch companion's image output and the window's image save, since the header comments say they use renderProjectImage. Any other tests that call the renamed render functions or ToQColor need updating alongside this file.

As for testing, the existing tests already pin down what matters. The sampled pixels must still equal the colours the render functions report for each level 0 to 10 and for the dot scheme. The colour scale's red box and the zoomed gradient must still land where they did, and the legal-notes text must still measure at most 4 pixels plain and at least 6 with screen legibility. I'm not adding new assertions. The suite should build against the renamed API and pass unchanged, which shows the rename is purely cosmetic.